The tray icon looks the same whether or not joystick-to-mouse control is paused, so users cannot tell at a glance that it is paused. There should be a distinct paused picture for the tray icon, with a crisp version at every size the program icon comes in.

This tool renders SVG sources from the icons directory into PNGs. Right now it loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and renders only vantrel.svg, producing vantrel-<size>.png, and then renders the menu pictures. The icon engine is being generalised to load ":/icons/<base>-<size>.png" for any base, and the paused state uses the base "tray-paused". So every size that engine may request has to exist as tray-paused-<size>.png too. Otherwise Png would find no file and the paused tray picture would come up empty at some sizes.

I'll put a small loop over the two base names inside the size loop rather than add a second copy of the same loop. That keeps one size list for both icons, so they cannot drift apart. The output name is built from the base, so the existing vantrel-N.png names stay exactly as before. A tray-paused.svg source has to be added next to vantrel.svg, and probably the resource list that bundles the PNGs also needs a look. A check should confirm that all sixteen PNGs are produced and that ok stays true, because a missing SVG makes Render fail.